On volumes where the archive can only be created by first reserving its name with an empty file, two workstations creating the fascole archive at the same moment can collide. The second creation takes the first one's fresh reservation for one left by a stopped creation. It clears it and carries on. The two creations can then overwrite one another, and the first loses its archive or the rows it writes. The second creation should be refused with the usual "database already exists" error and remove nothing. The first should end with its archive, whole, under the name and nothing else beside it.

Today RenameOverReservation takes a name by creating an empty file under it with O_EXCL. It then reaches the "rename: reserved" checkpoint and renames the new file over it, unlinking the empty file if the rename fails. The empty file carries nothing that says whose it is. To let a creation that stopped midway not block the next one, an empty file under the name is treated as a reservation that was left behind. Probably through RemoveNameReservation, it is cleared when the next creation comes. That is right for a dead process. It is wrong while another workstation sits between the reservation and its rename: the second creation removes a live reservation and takes the name, and the first one's rename then lands on top of it.

So a reservation needs to say who is making it. My plan is for the reserving process to write a marker beside the name before it creates the empty file. The marker's name is the file's own name followed by this process's temporary name, so it carries host, process id and stamp, with the ending ".prenotante". The marker is removed once the rename has finished or failed. When a creation finds an empty file under the name, it leaves the file alone if a marker names a process of this computer that still runs, or any process of another computer, since those cannot be checked and must be believed. It clears the file, and any marker of an ended process, otherwise. I prefer this to judging by the file's age or holding a lock, because the temporary names already encode what is needed to tell a live process from a dead one. Names that only this process gives, its own temporary names, need no marker, because no one else reserves them.

The edge cases are these. A marker from this same process does not protect the file. A file that is not empty is never touched. An empty reservation with no marker, as left by an earlier release, still goes. An empty file that a stopped process had set aside is put back under the name if a live process still says it reserves it.

Creation itself should then fail as when the name is taken: error 3204, "Il database esiste già." It should not remove anything, so the other's reservation must still be there afterwards.

The test runs a second process with name reservation forced and holds it at "rename: reserved". It checks that the name is reserved and runs DefinizioneDataBase here, expecting exactly that message. Then it releases the other process, which inserts an 'ALT' row into Elefat. The test checks that the archive has revision "030104" and that row, and that the folder holds only Fascole.mdb, so no marker is left.